When the distribution builder writes both the return table and a plot, the two outputs can end up inconsistent. If the table takes its name and the plot then cannot (for example, the plot file already exists and --force was not given), the new table stays in place beside no plot, or beside an old one. With --force, the previous table is already lost. The two outputs should appear together or not at all, with any earlier contents restored. No temporary files should be left behind on any exit path.

At present `buildDistribution` writes the table beside `options.out` and checks it by loading it back. It then writes the plot beside `options.plot` and moves each one into place in turn. The table moves first. If that move fails, I discard the plot's temporary file by hand. If the plot's move then fails, I return an error, but the table already has its final name. With `force`, the old table has been overwritten. Several early returns also carry their own `discardFile` call, and any new exit would easily miss one.

I'd rather not just reorder the moves or add one more cleanup branch. The real need is a small transaction over every output. So the writes get recorded in a `PendingOutputs` object, whose destructor removes every temporary file that has not taken its name. Its `moveIntoPlace` places the files in the order written. If one fails, it puts back what each earlier target held, in reverse order, or removes the target if it held nothing. To restore, the old content must survive until the end, so with replace I keep it under a second name: a hard link where the file system allows one, a rename otherwise. A folder target is not kept. Without replace, a hard link makes an existing target fail instead of being overwritten. Here the build shrinks to single returns.

Tests should cover these cases. Without --force, an existing plot target must leave the table target untouched and absent. With --force, a plot target that cannot be replaced (say, a folder) must leave the old table's contents back in place. After every failure, the output folder should hold no hidden temporary or kept files.